When the server closes a client connection, event messages for that connection that are still queued can reach the wrong client. The old socket handle is closed at once, so the next accepted connection can get the same handle value and receive the old connection's stale read or close notifications. Connections closed just before a pending cleanup can also be freed while their own queued events still follow. Each closed connection's events should be discarded harmlessly, and new connections should only ever see their own events. A closed client should report itself as not connected right away.

Today `TServerClientSocket::Close` stops the client's timers and clears its async selection. It moves the object from `FClients` into the server's `FClosed` list and posts `WM_REAP` if none is pending, then calls `FSocket.Reset()`. So the object outlives its queued messages, but the handle does not. Once the handle is closed, Winsock can hand the same value to the next `accept`. A notification already queued for the old socket then looks up `FClients` by that value and lands on the new client. `Reap` also clears all of `FClosed`. A client closed after the reap was posted has messages queued behind that reap, and it gets freed too early.

My fix keeps the handle open for as long as the object waits in `FClosed`. The object and its handle are then freed together when the server destroys it, so the value cannot be reused while stale messages are in flight. Because the handle stays valid, `Connected()` can no longer rely on `FSocket.Valid()`. I add a closed flag, set in `Close`, and fold it into `Connected()`. `ReceiveText`, `SendText`, `StartTimer` and `Close` itself switch from testing `FSocket` to `Connected()`, so a second `Close` or a late send does nothing. When the object is not found in `FClients`, there is nothing to defer, so it still resets the handle directly.

For the reap ordering, the server records how many entries `FClosed` holds when it posts the reap. `Reap` erases only that many from the front, and the `min` with the current size is a guard. It then posts again if later closes are still waiting. I move posting into a small `PostReap` helper that does nothing when a reap is pending or the list is empty. If `PostMessageW` fails, no reap is marked as posted, and the next close or reap tries again.

A test should close a client and accept a new connection before the reap runs. It should check that the new client's handle differs and that the old client's stale events are not delivered to it. It should also close a second client between posting and handling a reap, and check that it survives that reap and is freed by the next one.